In the table field map, changing the source or the destination table rebuilds the rows and auto-maps them again. Every tick, format, NULLIF text and hand-chosen field the user set is lost. Those choices should carry over for the source columns that remain, so the user does not have to redo the mapping each time.

Right now SourceChanged just calls RebuildRows and AutoMap. DestChanged does the same once the table key differs, after also reloading the table fields. Whatever the user ticked or typed in the grid is thrown away. I want the controller to keep a running record of the choices per source column. It should be updated before every rebuild and kept across rebuilds, so a column that drops out of the source and later comes back still finds its settings. OptionsToUI clears the record, because loading the options starts fresh. I will also need a helper that reports the ticked state per source column.

The merge itself goes into FieldMapRules, where it can be tested without a UI. Columns pair by name, and repeated names pair in order. The tick and the NULLIF text always carry over, even when the NULLIF was emptied. The format carries over when one was set, and always along with a kept field. A chosen field carries over only when the table stays the same and still lists that field. If a freshly auto-mapped row lands on a field the user kept on another row, it gives that field up so nothing is mapped twice. When the table changes, I clear the remembered fields. Tests should pin each of these cases down.